The position marker drawn in the map box is hard to see. Its heading line is short and thin. The red line with only a partial dark shadow gets lost against busy or dark map imagery. Players should be able to spot their location and facing at a glance, so the marker needs to be larger and stand out clearly on any background.

Right now DrawPositionMarker takes cx and cy by dividing x and y by scale. It runs a heading line of Reach 8 from there using CosTable and SinTable, subtracting in y so the line points up the picture. The shadow under that line is only two black copies, one offset right by a pixel and one offset down. On top goes a red line, then a dot with a black radius of 3 and a yellow radius of 2. Because the shadow only falls to the right and below, the red line has no outline on its other sides. Red on a dark or reddish map also has weak contrast.

I'll raise Reach to 11 and draw the black line at all nine one-pixel offsets so it fully surrounds the stroke. The heading goes on top in yellow to match the dot. The dot grows to a black radius of 4 and a yellow radius of 3. A thicker brush or a polygon could do the same, but a nine-offset loop of line calls is simpler and keeps everything clipped by Allegro at the box edges. The longer line can now reach further past the box edge near the border, and that clipping still handles it. The rounding at ±0.5 stays as it is. A check should confirm the endpoint at the cardinal angles, for example a point 11 pixels straight up when facing up. It should also confirm that nothing is written outside the box when the marker sits at a corner.